The database functions that save or read spectra report failure only through a bool result. Today a caller can drop that result without any warning. A failed save or a failed read can then go unnoticed, and the code goes on with stale or untouched data. Ignoring these results should draw a compiler diagnostic.

SaveSpectrumRecord returns false as soon as any statement is refused. When that happens the database may already have ended the caller's transaction, and lastError() holds the reason. ReadSpectrum returns false without touching any of its output parameters, which include bandwidth, lineCount, amplitudes and peakLine. A caller that ignores the false therefore carries on with whatever those variables held before. Both declarations are plain bool today, so nothing stops a call site from discarding the result. I mark both [[nodiscard]], matching the other database headers that are getting the same treatment. That covers the baseline and delete helpers, the trend source methods and the manual-entry saves, and some of those already use it on ReadTrendData.

This is a warning, not a signature change, so runtime behaviour stays the same. I could have moved errors into exceptions or std::optional instead, but that would ripple through every caller. Every call site still needs a look. Where a discarded result turns out to be deliberate, I will cast it to void with a comment. The rest should handle false, for example by rolling back after a failed save. A build with warnings treated as errors is the practical check here.